In the HDF compound parameter dialog, a parameter name read from the file goes straight into its label and into refusal messages. A name holding a line break, or words that read like the dialog's own text, can spread over several lines or blend into the surrounding message. The name should show on a single line, clearly marked as coming from the file, in both the form and the refusal text. Looking up the edit line for a name must keep working however the name looks on screen.

Today the constructor sets each label with QString::fromStdString(name). The label is plain text, so markup is not interpreted, but newlines and other odd characters still show as they are. Changed builds refusals through TypedValue::Refusal with the same raw conversion. I want both places to go through FileText::Shown, which the project already uses to render file-supplied text on one line. A short comment at the label explains why.

The catch is in Line(name). It walks m_grid two items at a time, casts the first to a QLabel, compares its text() with the name, and returns the next widget as the QLineEdit. Once the label shows a rendered form, that comparison against the raw name fails, or could match the wrong row if two names render alike. Running the name through Shown again before comparing would still break on collisions and would still tie lookup to display. So I keep a map, m_lines, keyed by the raw name and filled when each line is created, and Line becomes a plain find. The header needs that member, and probably a container include. A related header is getting NameAt for the same reason, so its selector stops reading names back from what it displays.

Tests should cover a parameter whose name holds a newline: its label and any refusal show it on one line, and Line still returns the right edit so that Changed reports edits. An unknown name should still return nullptr.